The test helper that builds an in-memory export now takes a second UI-facing argument before the platform, so the existing test fixtures no longer compile. The text-writer tests, and the other export tests that construct it, need updating so the suite builds and runs again.

Every test here builds a test::MemoryExport from a test::ScriptedUi and a test::FakePlatform. That includes the TextWritersTest fixture member and the standalone RtfText test that checks non-ASCII escaping with a code-page fallback. The helper's constructor probably now expects two UI-side collaborators ahead of the platform, perhaps one for prompts and one for progress or messages. Passing only the UI and the platform no longer matches. ScriptedUi probably satisfies both roles, so the simplest fix is to pass the same ui object twice. That keeps the scripted answers and recorded output in one place and avoids adding a second fake that every test would have to set up.

I'm not changing any assertions. The RtfText expectation should produce the same escaped string, because the conversion itself shouldn't change. The same constructor edit is needed in the export fixture and the hostile-input test. Any other construction site probably needs it too, and I'll search for the rest. I still need to confirm that ScriptedUi really implements whatever interface the new parameter expects.